Every caller of the shared HTTP client repeats the same checks by hand: the main window's news timer, the News button and the update check. Each asks whether the client has shut down or is busy, keeps its own guard pointer to learn whether the window survived the nested wait, and the update check keeps its own static flag against a second check. The copies already differ, for example checking `IdHTTP1` in one place and `httpClient()` in another. I want one shared set of rules for when a request may start and whether its owner still stands afterwards, so the callers cannot drift apart.

Today `Timer1Timer` and `btnNewsClick` each fetch `httpClient()` and test `isShutDown()` and `isBusy()`. Each then takes a `QPointer<TfrmMain> self` before the blocking call and afterwards tests `!self || IdHTTP1->isShutDown()`. So the test before the call uses the accessor and the test after it uses the member directly. `CheckForUpdate` keeps its own `self` pointer and closes the window only if `handOver && self`. On the update side, a function-local static `running` flag with a scope guard keeps a second check out. That check could otherwise start from the Update button or the start-up tick while the first waits in a nested event loop. `postForm` learns that the client is busy only after it has already called `post` and got `Result::Busy` back.

The cause is that the rules live nowhere in particular. I want them in one RAII object, `THttpRequestScope`. It takes the client, an optional owner and a purpose. It reports `Granted`, `Busy` or `ShutDown`, and it answers `ownerAlive()` after the wait. An update-check purpose holds the single-check right for as long as the scope lives, which replaces the static flag. Moving only the busy and shut-down checks into a helper function would still leave the guard pointers and the flag scattered. A scope object can own both the liveness tracking and the exclusive right.

In this file the main window builds a scope with itself as owner in the timer and in the button handler. It returns on `ShutDown`, keeps the existing re-arm or busy message on `Busy`, and asks `scope.ownerAlive()` after the request. `CheckForUpdate` passes `this` down to `Update::CheckForUpdate`, so the local `self` goes away. That only holds if the update function returns true solely when the owner is still alive. It does check `ownerAlive()` after the descriptor download, but the later return paths after the offer question still need a look. `postForm` should refuse before posting. `DownloadFile` should use the scope as well, and probably also takes a byte ceiling now.

A test should pin down these rules. A second update-check scope is `Busy` while the first lives, while a plain request is still granted. Once the first is released, a new check is granted again. While a `post` waits, both kinds of scope are `Busy`. After `shutDown()`, and for a null client, the state is `ShutDown`. `ownerAlive()` turns false when the owner is destroyed, when the client shuts down, or when the client is destroyed.